When the gallery page opens a large folder in the browser, every picture loads from its full-size original at once. The browser stalls on thousands of big files. With the page-thumbnails option on, the page should show small thumbnails and keep linking the originals. Thumbnails come from the desktop's thumbnail cache, and missing ones are made first. The window stays responsive and the user can cancel. With the cache option off, the page should show the originals but load each one only as it scrolls near.

Today showPage builds a PageRequest and hands it straight to gallery::writeHtmlFile. It then opens the page with st.BrowserName1 and st.TempHtmlFileName1, so every img points at an original. I mean to split out a writeAndOpen that takes everything from the request itself, so it can run later from a callback. It opens with request.browserName1 and request.files.html rather than reading the settings again. PageRequest gets a thumbnails list, left empty to mean originals. The page builder gets a matching list and treats one entry per path as lazy loading.

When thumbnails are wanted and missing, I run an asynchronous PageThumbnailer instead of a blocking loop, so the window stays live. The class holds it, keeps the request in m_pending, and shows a window-modal QProgressDialog in a QPointer, since WA_DeleteOnClose can delete it. The dialog's cancel goes to cancelThumbnails. The size to make comes from pageThumbnailEdge, using the layout and work area. Starting a new page cancels any run still going. The destructor also cancels and deletes the thumbnailer, so no worker reports to a dead window. With page thumbnails off, the request goes straight through. With the cache off, I resize thumbnails to the path count and leave the entries empty, so the originals load lazily.

isPreparingPage lets a test wait on this state. The test should check both cache settings. Links must keep pointing at the originals. With the cache on, each img should come from the large-thumbnail folder, and no dialog should be raised.